When the backup database fails on a write, adding a gun config or logging a gun config update reports failure to the caller, even though the gun is already in the master. The master should count as success. A backup problem should not make the operator think the change was lost.

Right now AddGunCfgToSql returns st.ok() from the paired insert plus its log row. updateGunCfgToSql returns logged.ok() from the log insert. So any failure on the backup side, where PairStatus::onBackup() is true, comes back as false. The dual write now treats a failing backup as behind. It keeps writing the master, rebuilds the backup from it later, and reports onBackup() only on the pair that first failed. That failing pair still has its row in the master, so returning false misreports the gun's state and may make the caller retry or show an error.

I'll return ok() || onBackup() in both places, the same as addUserAccount does now. I won't just ignore the status entirely, because a failure on the master, or on the master's log, must still return false. logInsertFailure keeps logging the non-ok status, so the backup failure is still recorded. A test should check that a backup-only failure yields true with the row present in the master, and that a master failure still yields false.